Several of our benchmark programs each carry their own copy of a console reporter. At the end of the run it prints our time divided by the baseline's. The copies have already drifted. Some key times by the full benchmark name and keep only iteration runs. Another keys by function name and also accepts "mean" aggregates. The output formats differ too. I want one shared implementation of "run a correctness check, run the benchmarks, print the ratios". Each benchmark should only list its pairs and its check, so the ratio output stays the same across programs.

In this file, main first runs a round-trip check. For each of the first 1000 values that is not kBadDate, it reads the text back with StrToVarExt, then writes it again with VarToStrExt. It returns 1 with a message on stderr if the output differs from the original text. After that it initialises Google Benchmark, rejects unrecognized arguments, and runs everything through a local RatioReporter. That reporter records GetAdjustedRealTime for each non-error iteration run, keyed by benchmark_name(). In Finalize it prints two lines, "VarToStrExt / std::to_chars" and "StrToVarExt / std::from_chars", each with the ratio formatted by to_chars in fixed format to two places. The conversion benchmark and the Levenshtein benchmark hold near-identical copies. The sed/tr benchmark's copy differs: it prints through printf with a different format, keys by function_name, and counts "mean" aggregates.

The real cause is duplication. Each new comparison benchmark pastes the reporter again and tweaks it. I'm moving the logic into a shared BenchRatio.h with kx::bench::RunWithRatios. It takes argc and argv, a list of {ours, baseline, label} triples, and a check callable that returns an exit code. A shared reporter class would be the smaller step. But main's whole sequence is also repeated: check, Initialize, unrecognized-argument test, run, Shutdown. So one call that owns all of it removes more. The check becomes a lambda returning 0 or a nonzero code, and the helper probably returns that code without running anything.

The pairs here are {"BM_VarToStrExt", "BM_ToChars", "std::to_chars"} and {"BM_StrToVarExt", "BM_FromChars", "std::from_chars"}. The label now names only the baseline, so the printed wording will change and will come from the helper's format. BM_FromChars uses a millisecond unit. That doesn't affect the ratio, since both sides go through the same adjustment, as long as the helper keys times the way this file's benchmarks are named. I still need to decide the keying inside the helper: full name or function name, and whether to take "mean" aggregates under repetitions. The sed benchmark relied on both, so the shared version has to cover its case.

The order of check and Initialize differs between files. The sed file runs Initialize before its check; here the check runs first. The helper should pick one order, and I need to confirm the check doesn't depend on flags. The sed file also has to remove its temp file only when the code is 0. The `<map>` include goes from each file, and `<charconv>`/`<vector>` go where they are no longer used. I need to keep `<charconv>` here, because the benchmarks themselves use to_chars and from_chars.

A test should show three things. A failing check returns its code and runs no benchmarks. A missing pair, or a baseline of zero, prints nothing for that pair. A filter that runs only one side of a pair doesn't crash.